The file's private helpers are in an anonymous namespace that is closed partway through only to define the public `CardsByName` query, then reopened. I want one unbroken block of private helpers with the public functions after it, so the file is easier to read. Behaviour must not change.

At present the anonymous namespace closes right after `NamedOnes`, `CardsByName` is defined at file scope, and a new anonymous namespace opens for `WalkNames` and the helpers up to `EachOwingCustomer`. That split exists only so one exported function can sit among internal ones, and it makes the boundary between private and public code hard to see. I'm moving `CardsByName` below the single closing of the anonymous namespace, next to `LoadAgeSummary`, and removing the close-then-reopen pair. Its body and the SQL text stay exactly as they are. I'm not duplicating it or wrapping it in a forwarding helper.

The one risk is order of declaration. If `WalkNames` or any later helper calls `CardsByName`, that call now comes before the definition. It still compiles only if `CardsByName` is declared before that call, as in the header, which is probably the case since the function is public, but I need to check. A test only needs to confirm that `CardsByName` still returns the same query text and that the aged-summary loading still works.